The contacts frame inherits from a long list of small one-method listener interfaces just to receive callbacks from its child widgets. The alphabet bars are one example: the frame is an AbcBarListener only so it can learn which letter button was pressed or held. This bloats the frame's class declaration and ties every owner of an alphabet bar to a named interface. The alphabet bar should tell its owner about presses and holds without the owner having to implement an interface. Press and hold behaviour must stay the same.

Right now AbcBar keeps a reference to an AbcBarListener, an interface with a single method, OnAbcButton(big, number). The bar calls it from its hold-timer timeout with the hold number, and from Released with the plain number when the press was not a hold. AbcBarBig is the same bar with big set to true. The frame constructs both bars with *this. Because of that, the frame has to be an AbcBarListener, and it is already carrying SplitterListener, ListDownBtnListener, ContactViewDlgListener2 and CategoryFilterHost in the same way.

For a single callback, an interface adds nothing, so I'll replace it with a std::function<void(bool big, int number)> and pass it by value into the constructors. The handler is moved into a member, and the two call sites invoke onButton_ instead of listener_. I'm keeping the big flag in the signature, so one frame lambda can still serve both bars and pass the flag through to OnAbcButton. I'm not making that lambda read a member of the bar, because it's simpler to leave the existing model call unchanged.

The listener used to be a reference, which meant it could never be null. A std::function can be empty, so each bar must be given a handler. The frame does that with lambdas capturing this, which is fine because the bars are members of the frame. The splitter and the list-down button move to functions the same way. A test should check two things. A short press and release calls the handler once with the button's number. A hold past kHoldMs calls it once with holdNumber and does not call it again on release, each time with the right big value.